A station whose latest reading is long out of date already shows as grey, with its full date, on its city's page and in /api/v1/stations. Its own page still presents that reading as current: the AQI badge carries the grade's colour and the time has no warning. A visitor can mistake a year-old value for today's air. The station's own page should mark an old reading the same way the other views do, and leave current readings as they are.

AppendNow builds the "now" block. When an AQI exists it always opens the badge as a span with class "aqi" and an inline GradeStyle colour. It then writes "时间" and the escaped time in a plain span. It has no idea whether the report is stale. StationPageOf calls it with only the report. I will add a `bool stale` parameter and default it to false in the header. That keeps the existing callers, such as a city's page, compiling unchanged.

When the reading is stale, the badge gets class "aqi stale" and no grade colour, so it goes grey. The time span gets class "stale" and has kStaleNote, from the stale_mark header, added after the time. The AQI value and the grade name still show. The missing-AQI branch stays as it is. I am not deciding staleness inside AppendNow. StationPageOf will take a StaleMark and pass `stale.Stale(station.report)`, so the rule stays the same one that marks stations elsewhere. Whoever calls StationPageOf must now build and pass that StaleMark, and I still need to check those callers. The test extends the stale-station case. /data/pm2.5/station?code=1002A should show `<span class="aqi stale">AQI 107 ` and the old time followed by " 已过时". Code 1001A should keep the coloured style and a plain time span.